Generated levels differ depending on which compiler and standard library builds the tool. The same seed and recipe should produce the same candidate level on every toolchain. Seeds should be shareable, and saved or tested levels should be reproducible across platforms and releases. Today a seed only means something on one build.

makeCandidate seeds a std::mt19937 and draws from it in two ways. The pick helper uses std::uniform_int_distribution, and the stone codes are shuffled with std::shuffle. The standard fixes the raw output sequence of mt19937, but it does not fix how a distribution or shuffle maps that sequence to results. So libstdc++, libc++ and MSVC can turn one seed into different ledges and colour assignments. The fix is to stop relying on both. pick becomes a plain modulo reduction of the raw engine output. The shuffle becomes a hand-written Fisher–Yates that swaps codes[i] with codes[pick(0, i)], walking i down from the last index to 1.

Modulo has a slight bias, but that bias is tiny for small ranges and does not matter for level generation. It is the price of a result fixed by the standard. <algorithm> can be dropped and <utility> added for std::swap. Existing seeds will now give different levels, so any stored expectations or seed lists probably need regenerating. A test should pin exact candidate output for a few fixed seeds.